The loading tests say too little when a file is missing. The missing-file test checks for one alert. Beyond that it only checks that no cycle repaint happened, except in the zoom-in case, and that nothing was read, only in the configuration case. A wrong order of repaints around the alert, or a stray read, would still pass.

I want each case to state exactly which events end the run and how many files were read.

The event recorder is also more elaborate than the tests need. The close-while-loading test should check only that closing stops the threads.

Today the recorder keeps a list of `PostedEvent` records, each an id plus the message text of alert and info events. Tests reach the ids through `ids()` and `idsFrom(first)`, which copy them out, and they count with `events.size()`. No test reads the stored message: alerts are checked through `f.alertes()`. So the recorder can hold a plain public `QList<int> ids` that the filter appends to. Tests can then write `ids`, `ids.size()` and `ids.mid(posted)` directly. The lookup helper becomes a loop over the same eight ids inside the filter. Every place that used the old accessors has to follow: `roadOfOneStart`, `zoomSequence`, `missingFileGivesOneAlert`, `unreadableNeighbourStillEndsTheLoad`, and `assemblyReadOnceForTwoPcs` in the navigation tests.

`missingFileGivesOneAlert` is the weak spot. It takes a `zoomIn` flag and checks `!ids().contains(repaintCycle) || zoomIn`, which is vacuous for the trace case. It checks `getFichiersLus()` only when the configuration is missing. I would replace the flag with a `lastEvents` column holding the exact tail of the event list for each row:

- configuration: only the alert.
- zoom: a PC repaint, then the alert.
- trace: after a good start at level 10 and "Zoom +", a cycle repaint, a PC repaint, then the alert.

The zoom-in step then depends on `missing == "trace"` directly, since the flag only ever followed that row.

The test compares `ids.mid(ids.size() - lastEvents.size())` against that tail. Comparing only the tail, not the whole list, keeps the trace row free of the start sequence, which `roadOfOneStart` already pins. If fewer events were posted than expected, the start index goes negative. `mid` then probably returns the whole, shorter list, and the comparison fails, which is the right outcome.

The read count becomes an exact comparison: 2 for the trace row, matching the two zoom files of the start, and 0 otherwise. The alert check becomes a `QTRY_COMPARE` on the whole `alertes()` list against the single expected message. A wrong text or an extra alert then shows up in one readable failure instead of a size check followed by `first()`. The existing second check after `processEvents()` still guards against a late second box. Comparing the `missing` string against plain literals reads better than the `QLatin1String` wrapping. I assume the project allows the implicit conversion, and the build will show that.

`closeWhileLoading` also asserts that `Parametres.txt` exists in the fixture directory after closing. That ties a test about thread shutdown to how settings are saved and to where the fixture writes its files. The fixture's handling of `Parametres` is being reworked, so I drop that assertion and keep the point of the test: `threadsEnCours()` is false once `close()` returns. Whether parameters are saved on close probably belongs in its own test. I need to check that one exists.

On the system side, `arreterChargements` runs only on `closeSignal`. A window deleted without being closed could still have parser threads posting to it. Connecting `QObject::destroyed` to `arreterChargements` as well covers that path. Calling it twice, after a close and then on destruction, has to be harmless, which I should confirm in `arreterChargements`.

The tests should then pin down, per missing file, a single alert with the exact message, the exact trailing event sequence, no load still running, an empty cycle table, and the exact number of files read. The other tests keep their existing sequences, expressed through the plain `ids` list.